When an administrator creates an operator or resets an operator's password, the operator keeps that password indefinitely. Nothing in the stored operator record can say "this person must pick a new password when they next log in." That flag is needed so an administrator-set password stays temporary.

The schema table list describes xt_user with userid, username, pwdhash (Argon2id only), sortorder and inactive. The key is userid and there is a unique index on username. Nothing in the record says whether the password was set by someone else. I add a mustchange integer column defaulting to 0, next to inactive and built the same way, and I note its meaning in the table comment. The default of 0 keeps existing rows, such as admin, unaffected. An Int flag matches how inactive is stored, so I use that rather than a separate table or a timestamp.

Other code still needs a look. The upgrade path probably has to add the column to existing databases. OperatorAccounts probably sets the flag when an operator is added or a password is reset. The login flow should check the flag and clear it after a successful change. Tests should pin down three things: a fresh schema has mustchange=0 for admin, adding or resetting from the operator screen sets it, and changing the password clears it.